In the answer fields, the list editor's cell editor and its name field, typing a sequence such as a' followed by o is composed into an accented letter. After that, Undo and Redo do nothing useful, whether from Ctrl+Z or from the field's right-click menu. The user's change and the composition should come back or go away together, and the page should see the text that results, so that the letter count and list cells follow. Separately, right or middle clicks on these fields should not act like a primary click. Today they can select a test row.

Today, when a keystroke makes a composable sequence, wndMain::AllEdit_TextChange writes the composed text back with setText and then setCursorPosition. QLineEdit treats setText as a fresh start and drops its undo history, so Ctrl+Z has nothing sensible left to undo after a composition. Even if the history survived, it would not match what the user thinks of as one change. Their keystroke produced an uncomposed text like "la a'o", and the composition then turned it into "la aó". A plain undo would stop on the intermediate text, which the handler would immediately compose again.

My plan has two parts. First, the write-back must become an ordinary edit. I'll add a small free function, RewriteText. It finds the common prefix and suffix of the old and new text, selects the differing middle, and calls insert with the replacement. It then places the caret only if the field really holds the target text. Second, while a field composes (a composing_ flag, probably set by whoever owns the field), each text change should close its undo step. Otherwise Qt merges consecutive typing into one step and I can't separate the user's edit from the rewrite. Qt starts a new step once the caret moves, so EndUndoStep nudges the caret one place and back. It skips an empty field or one with a selection, where moving the caret would cost something.

Undo and redo then go through StepHistory. It sets holding_ so the textChanged connection doesn't call TextChange on every intermediate text. It steps with QLineEdit::undo or redo until the text is settled, meaning AccentComposition::Compose would not change it, or until no more history is available. After that it fires TextChange once, and only if the text actually differs from where it started. This way a single undo goes from "la aó" to "la a'", and redo goes back. I intercept QKeySequence::Undo and Redo at the top of keyPressEvent, before IsEditingShortcut can pass them to QLineEdit. The standard context menu connects its actions straight to the base slots. So I build it myself, find the Undo and Redo actions by QLineEdit's own translated captions, disconnect them, and route them to StepHistory. Matching on the captions is fragile, but the menu offers no better handle.

While I'm working on the mouse path: mousePressEvent currently gives every button to MouseDown. A right click then runs the row-selection handler and can swallow the field's own menu. I'll limit the handler to Qt::LeftButton and let the other buttons reach QLineEdit.

Tests should pin several things. In an answer field, Ctrl+Z after a composition returns the uncomposed text with the caret at its end, and the tooltip or handler output reflects that text. A second undo removes the apostrophe, and two redos restore the accented letter. The context menu's Undo does the same. The board game's letter count follows an undo. In the list editor, the same holds for the cell editor and the name field, and the grid cell follows too. Right and middle clicks must leave SelectedWTRow unchanged and run no handler, while a left click still does.